Float impulse files may legitimately hold samples beyond full scale, and some tools write them with peaks well above 1.0. Today such an impulse does not come through intact: the samples are clipped on loading, so the reverb uses a distorted response instead of the one in the file. This happens both when the wave file is used directly as the impulse and when it is first made into an impulse file with make-irx. Over-range 32-bit and 64-bit float impulses should give exactly the normalised response they contain, the same as an in-range 16-bit impulse does.

The decoding path for float samples scales each value by 2^31, replaces NaN with zero, clamps to the signed 32-bit range, and rounds to nearest with ties to even. That clamp is the problem. A float impulse peaking at 3.0 has every sample above 1.0 flattened to full scale. The processor normalises the impulse by its energy afterwards anyway, so clipping buys nothing: it only bends the shape of the response that the user asked for.

I want one shared helper that places a float sample on the integer grid without clamping to 32 bits. It still rounds with nearbyint, so in-range samples come out bit for bit the same as before, and NaN still maps to zero. It bounds the magnitude at 2^100 so that infinities and huge values stay finite and cannot overflow the energy sum. The impulse-file decoder's DecodeSample and a new unclamped sample getter on the wave reader should both call it, so the direct-wave path and the make-irx path agree on the same numbers. Integer formats, and float widths other than 4 and 8 bytes, keep going through the existing WaveReader_GetSample, because they cannot exceed full scale. I could raise the clamp limit in each place separately, but two copies of the same rounding rule would drift apart, and the in-range behaviour depends on the rounding staying identical. I also still need to check that the code downstream of the reader uses the unclamped getter and keeps those values in a type wide enough to hold them.

Some files mark float or PCM data with the Ambisonic B-format sub-format GUID tail rather than the standard KSDATAFORMAT one. Their samples are plain PCM or float, so the extensible-format check should accept that tail as well and read the format tag from it.

The known-impulse test only exercises a 16-bit impulse at peak 0.7, and only through make-irx. I will turn it into a table of cases: the original 16-bit one, plus 32-bit and 64-bit float impulses at peak 3.0, each used both directly as a wave file and after make-irx. A SCOPED_TRACE names the case when one fails. The expected output stays the same as before: the impulse delayed by 100 samples, scaled by 0.5 over the square root of its own energy, and zero everywhere else. If any sample were still being clamped, the shape would no longer match that expectation.

For the comparison, I will replace the worst-sample bound of 1e-5 with a summed squared error measured against the click's power of 0.25, and require it to sit below -100 dB. This reads as a signal-to-error ratio. It judges the whole response rather than the single worst sample, which holds up better across formats with different precision while staying strict enough to catch clipping, since flattening the peaks of a 3.0-peak impulse would leave an error far above that level. The click file is written once outside the loop, and the impulse files are rewritten for each case.